The N42 and CSV exports lose or distort information. Tools that read N42 place the energy calibration half a channel off, and a quadratic calibration is not carried at all. A live time longer than the real time is written as if it were valid. The document has no UUID. The start time is presented as measured when it is only inferred. Resolution and the peak table are left out. nv-spc cannot read its own exports back as the file they came from, because the header values and the closing line are dropped. CSV output gives no times and no calibration. Exports should be faithful for outside readers and for nv-spc itself.

Today spc_export_n42 takes the spectrum, the calibration and a saved time. It writes "nv-spc " plus the version as the creator. For the calibration it writes CoefficientValues as offset, gain, 0, which is the polynomial nv-spc evaluates at a channel's centre. It writes LiveTimeDuration whenever the live time is positive. The header pair and the closing line are not kept anywhere in the XML. spc_export_csv writes only a column header and rows. The result is that nv-spc's own readback, which the help now promises for N42 and CSV, has nothing to rebuild the original file from. Outside readers are also misled on energy.

The energy offset comes from a convention mismatch. N42 readers take the polynomial at channel i as the energy of that channel's lower edge, which sits at position i − 0.5 in nv-spc's terms. So I rewrite the calibration around that point. Expanding offset + gain·(i−0.5) + quad·(i−0.5)² gives a constant of spc_energy(c, −0.5), a linear term of gain − quad, and a quadratic term of quad. I considered keeping the centre convention and adding a note, but readers won't see a note. Converting the coefficients is exact for a quadratic, so I convert them.

The export now needs more than a saved time: a UUID, a resolution fit and a peak list. Rather than growing the argument list, I pass one extras struct. If its uuid is empty I generate a version-4 UUID from std::random_device, forcing the version and variant bits and printing into a 37-byte buffer. Tests can supply a fixed UUID. I keep the header values and the closing line in root-level Remark elements behind fixed prefixes, so a reader can recognise them. I also use a shared creator prefix, so the CSV comment header and the N42 creator name match. Callers of the old signature, probably the export command, need a look so they build the extras.

Several edge cases matter. If the live time is positive but larger than a positive real time, I leave LiveTimeDuration out and say why in a measurement Remark. A real time of zero or below leaves live time unchecked. I add a Remark that StartDateTime is the file's modification time less the real time, because the file does not say when counting began. The FWHM calibration is written only when there is a calibration and the fit used at least one peak. It gives five energies, spread from 5% to 95% of the calibrated span between the first and last channel centres, with spc_fwhm_at evaluated at each. Peak results need energies, so they appear only when calibrated and the peak list is non-empty. Each peak gives its centroid energy, net area and area uncertainty.

The CSV gains '#' comment lines before the column header. They carry the creator, the real and live times, the raw header pair, the closing line and, when calibrated, the offset, gain and quadratic in keV. CSV readers that skip comments are unaffected, and nv-spc can recover the file from them.

The tests should check the following:
- the UUID passes through unchanged;
- with a non-zero quadratic, the coefficients equal the lower-edge values;
- StartDateTime is still 120 s before the saved time, and the remark mentioning the modification time is present;
- a live time above the real time drops LiveTimeDuration;
- the FWHM and peak sections appear only when calibrated;
- a generated UUID has the version-4 form;
- the header, closing line and calibration survive an export and a read back through nv-spc.